Reading the database path out of a connection text ("key=value;…" with DATABASE, DBQ or Data Source) uses its own naive splitting. It differs from the ODBC connection-text reader, which lets a value in braces hold ";" and "=" and reads a doubled "}}" as "}". A path written that way is cut apart or kept with its braces. Both readers should read such texts the same way.

Today DbPathFromConnStr trims the text and returns it unchanged when there is no "=". Otherwise it splits on ";" with empty parts skipped, cuts each part at its first "=", and compares the key case-insensitively against DATABASE, DBQ and Data Source. It returns the first matching value with one pair of surrounding double quotes removed, or an empty string. A braced value such as DBQ={C:\a;b\x.db} is split at the inner ";", so the path comes back truncated with a stray brace. Rather than teach this loop about braces and a second copy of the escaping rules, I will use the shared connection-text splitter, which the ODBC reader now also follows. The rules then live in one place.

I split the text into pairs and return an empty string when the splitter refuses it as malformed. Then I look up the value under "database", "dbq" and "data source". I expect that lookup to ignore case the way the old comparison did, but I still need to confirm that, and which key wins when several are present. I keep the double-quote stripping because older texts may quote the path. A text without "=" still goes back as a bare path. Tests should cover a braced path containing ";" and "=", an escaped "}}", mixed-case keys, a quoted path, a bare path, and malformed input giving an empty string.